The quit sweep test does not check what happens when a third quit request arrives while the page is still deciding and has not yet confirmed. The page should be asked again in that case. The test should pin this down so the behaviour cannot regress unnoticed.

Right now quit_sweep sends two quit requests and expects two close requests on the "main" page. After the second request it sleeps, checks that the app is still running, and waits for the page to confirm, which happens 3 s after it reported "deciding". The gap I see is a request that arrives during that window. An unconfirmed page should be asked again, not skipped because a request is already pending. I'll add a SIGINT right after the second-request check and use journal.wait_for with page_count("main", "close-request", 3) under kStepLimit to confirm the third ask reaches the page.

The final tally then changes from 2 to 3, and the "one close request per quit request" message still fits. The doc-1 count stays at zero, so a repeat request must not reach the page that never reported. The existing "exit waits" and exit-status checks stay as they are. The extra wait sits inside the 3 s deciding window, so the app should still be running when the following checks run. Whether the application already re-asks a deciding page is something I still need to confirm in the shutdown code.